The PNG decoder still hands some files to Qt's PNG reader: 16-bit images, 1-bit palettes with other than two colours, and headers asking for more RGBA than the limit. Qt's reader allocates the whole image before reading any data, and ancillary chunks can cost whatever their lengths claim. I want every readable PNG decoded by our own reader to 8-bit RGBA. An oversized header should be reported with its size, and a file too short for its rows should be refused, both before anything of that size is allocated. Damaged files must still be refused or read exactly where Qt refused or read them.

Today readPng copies Qt's output: Qt's hasAlpha, Qt's treatment of a palette index past the palette, and a grey tRNS colour as transparent black. To keep that match it declines whatever Qt handles its own way. That means 16-bit samples and odd 1-bit palettes. A header over `maxBytes` is also NotTaken, which leaves the device where it was so another reader can weigh it. Each of those paths ends in Qt's reader and its up-front allocation. Separately, any caller that needs only the size has to parse the header somewhere else.

Extending the imitation of Qt's rounding and padding to 16-bit data is more special-casing than it is worth. I would rather make libpng's expanded RGBA the reference, with 16-bit samples scaled and hasAlpha taken as libpng keeps it. The header is read once. Over `maxBytes` gives a distinct outcome that carries the size and leaves the device in place. A row count beyond what the rest of the file could inflate to is Damaged. NotTaken then only means the device cannot be read from its start. A small size-only entry point goes through the same reader and the same limits, so size checks and decoding agree. The plain 8-bit RGB/RGBA fast path stays, since most of the time on large images goes there.

Setup of the read structure moves into one place: the end info, the inflate-window option, skipping every ancillary chunk except tRNS, and a chunk allocation cap. The edge cases are Qt's. An end chunk whose checksum is cut off must still read, so readData supplies the expected bytes once png_read_end has begun. Other truncations must fail with libpng's words. In the loader I will add a shared damaged-message helper and check that mebibytes rounds up without overflowing near the limit. Tests should check that every colour type, bit depth and interlace gives the same bytes and alpha as libpng's simplified API once the gamma and colour chunks are stripped. Damaged files should match Qt. Peak memory should stay small for huge headers.